The trace log opens its daily file by name and follows a symbolic link sitting under that name, so a link planted there makes the library append trace lines to whatever file the link points at. When the name turns out to be a folder, FIFO or device, tracing stops silently and nobody learns why. I want the trace written only to a regular file that truly carries the trace's name. When the name is something else, the user should get one clear note on stderr saying so, without a flood of repeats.

Today OpenLogFile opens the name with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to insist on a regular file. That check runs on whatever the open resolved to. A symbolic link to a regular file therefore passes, and lines land in the target. A FIFO or device already comes back as -1, but TraceLog::write only returns ("the next line tries again"), so the user never hears about it.

I will add O_NOFOLLOW so the kernel refuses a link in the final component; that shows up as ELOOP. I also need to tell "this name is the wrong kind of thing" apart from ordinary failures such as a missing folder or no permission, which should stay silent as before. So OpenLogFile gains an out-parameter, refused. It is set from errno right after the open fails: ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO with no reader under O_NONBLOCK. It is also set when fstat fails or reports something other than a regular file, which covers devices and a FIFO that does have a reader. Reading errno needs <cerrno>, and errno must be taken before close or anything else touches it. Since every later line retries the open, write prints the stderr note only once, guarded by a new mRefusalReported member in the header. That member is a plain bool, so I should check that write is already serialized wherever mFile is handled.

Tests should cover these cases. A link under the trace name must leave its target untouched and produce exactly one stderr note across several lines. A folder and a FIFO under the name must each produce that single note. A plain regular file must still receive the lines, and an unwritable directory must stay silent.